Importing addresses into the file-based address store needs every address held in memory at once: the whole import is collected into one vector before anything is written. For a very large import that means a large and avoidable memory peak. The file store should be able to take an import a part at a time from a source that hands addresses out piecewise, while keeping today's guarantees: all or none are stored, numbering is unchanged, and the same German messages appear for a locked or non-regular file. If the source cannot deliver its addresses, its own German reason should reach the user.

Today `FileAddressStore::Import` takes a complete `std::vector<CAddressRecord>`. It clears the read-only flag on the address file and returns an empty outcome when there are no records. It refuses with "Die Adressdatei … ist keine gewöhnliche Datei." when the path is not a regular file. Otherwise it builds a vector of `CRecord*` and hands it to `CRecordFile::AppendAll`. If fewer records are written than were given, it reports either the lock message or "Die Adressen konnten nicht gespeichert werden.". So the caller has to hold the whole import, and the pointer vector adds more on top.

The store interface is gaining an `AddressSource` that reports a total `Count()` and hands out parts through `Next(max, addresses, error)`, along with a virtual `ImportFrom`. The base version collects parts of 4096 and calls `Import`, which is fine for a store that cannot do better. The file store can do better, because its record file can be fed a part at a time. I will rely on an `AppendAll` overload that takes a `CRecordFile::RecordSource` and on a `sourceFailed` flag in its result. Whether those already exist in the record file, and whether that overload really keeps the import all-or-none, still needs a look; the guarantee depends on it.

I don't want two copies of the checks, so I'll factor them out. The non-regular-file test becomes a helper that fills the outcome's error. Turning an `AppendAllResult` into an `ImportOutcome` becomes a second helper, which puts the source's error first, then the lock message, then the generic one. The vector `Import` keeps its behaviour: read-only cleared first, empty input returns nothing, and the same messages otherwise. It just passes an empty source error. A small adapter, `AddressParts`, wraps the `AddressSource` as a `RecordSource`. It keeps the current part in a member vector, hands out pointers into it, and remembers the source's error text.

That adapter has edge cases. The pointers it returns are valid only until the next `Next`, because `part_` is replaced, so the record file must finish with one part before asking for the next. That is worth checking in the record file. A source whose `Count()` is zero returns an empty outcome without touching the file beyond clearing read-only, just as the vector path does. The outcome compares the written total against `source.Count()`. If a source delivers fewer than it announced without failing, that shows up as the generic save error rather than a false success.

Tests should cover several cases. A source delivering many parts gets every address written and numbered as the vector import would number them. A source failing midway gives back exactly its German reason, and the file gains no addresses. A zero-count source writes nothing and reports no error. A non-regular file and a lock timeout keep their existing messages through both entry points. The base `ImportFrom` should also pass on a source's error unchanged.